Several statements in this benchmark source, and in the code it exercises, run past the project's configured line width and do not match what the formatter produces. Running the formatter over the tree rewrites them, so any formatting check flags these files and unrelated edits pick up stray reflow noise. The files should be brought in line with the formatter's output: long calls wrapped, and the include and initializer layout it expects. The programs must behave exactly as before. In particular, the benchmark's "RESULT" lines and per-size summaries must print byte-for-byte the same text, since results are read from that output.

The benchmark times a rating write against a plain atomic rewrite of the sidecar, which is the "floor", and of the library file. It then prints a per-size summary and "RESULT" lines with a ratio, low and high bounds, and a goal. The logic is fine. The problem is layout. The lambda that times `AtomicFile::write(library, libraryBytes)`, the `std::printf` in `print`, the `std::fprintf` error for a failed size, the long summary `printf`, and the call that prints "sidecar-settled-lock/floor" each sit on lines longer than the formatter allows. The formatter wants them broken differently.

I mean to make the source match the formatter's output rather than loosen its configuration. The other long lines in the project are already kept within the limit. Raising the width for a few statements would push every file toward reflowing the other way. Nor do I want to restructure the code, for example by pulling `spreadOf(sides.rate)` into locals to shorten the summary call. That would be a real edit that needs its own review. A pure rewrap is easy to check by eye.

The rules I follow are the ones the formatter already uses elsewhere. An initializer that no longer fits breaks after the `=` and indents its continuation. A call's arguments wrap and align under the opening parenthesis. When even the first argument of the long summary `printf` cannot fit beside the call, the whole argument list moves to the next line, indented one step. The "sidecar-lock/floor" call already fits and stays as it is. Its "settled" sibling gets wrapped before the goal expression. In the code under test the same pass applies. The `AtomicFile::write` call with an edit in `writeOut` wraps `mayReplace` onto an aligned line. The `PreparedSidecar` brace initializer in `prepareSidecar` is laid out in the formatter's column-aligned form. `<functional>` moves after `<exiv2/exiv2.hpp>`, because include sorting orders those names that way.

What I have to watch is meaning. The summary format string is split into two adjacent literals, and that split must survive intact so the concatenated text does not change. No literal may be broken in a way that adds or drops a space, and every argument must stay in its original order against the `%.1f` and `%lld` conversions. The ternary goals, `sizes[index] >= 16 ? "1.5" : "-"`, must stay as they are. Reordering the includes is harmless as long as neither header relies on the other being included first. That is worth a quick compile to confirm.

Other files may have the same overflow. I will run the formatter over the whole tree rather than hand-fix only the spots I know about, so the result is consistent. Where it reflows something I did not expect, I will read that change before keeping it.

There is no behaviour to test beyond what exists. The check that matters is that the benchmark's output format is unchanged and that running the formatter again produces no further changes. Comparing the printed summary and "RESULT" line shapes from a short run before and after pins down the first. The numbers will differ, but the text around them must not. The formatter's dry-run check pins down the second. The existing rating tests should still pass, which shows that `writeOut` and `prepareSidecar` behave the same.